The broker-test messages (button labels and hints, stage names, verdicts, reason texts, the certificate lines and the closing "passed"/"failed" line) are looked up by text numbers in the 1120–1180 range. That range has to be given up, and the broker-test texts now belong in one contiguous block starting at 1900, in the same order as before. Every place that asks for these texts, in the program, the command-line tool and the tests, must follow, so that the window and the CLI still show the right words for every stage and failure reason.

Right now the reason-text file keeps a few base constants in an anonymous namespace. kStageNames is 1126, kVerdicts 1131, kLine 1137, kAddresses 1141, kTestTopic 1173, and the certificate labels run from 1174 to 1177. stageName adds int(stage) to kStageNames, so the five stage names have to sit next to each other. reasonText maps every StageReport reason, from NoServer through MessageNotBack, to a literal number between 1138 and 1172. kAddresses at 1141 falls between ResolveFailed and ConnectionRefused, so the numbers are interleaved rather than grouped by kind.

The texts are moving to a block that starts at 1900. The cleanest way is to shift every number by the same amount, 780, so the internal layout stays the same. The five stage names stay contiguous from the new kStageNames, and the verdict offsets from kVerdicts keep their meaning. The one-number gap for kAddresses is kept too, so NoServer, UnknownHost and ResolveFailed become 1918 to 1920, kAddresses becomes 1921, and ConnectionRefused continues at 1922. If I renumbered anything out of step, a reason would quietly show its neighbour's text and nothing would fail to compile. For that reason I keep it a pure offset rather than tidying the order.

I could also have turned the literal numbers in reasonText into offsets from one base constant, so a future move touches one line. That is tempting, but the rest of the code calls T() with plain numbers, and the tests compare against plain numbers as well. Keeping literal numbers matches that style and keeps the move easy to check against the text table. I'm also not switching to named keys, because the lookup works only by number.

Other places use these numbers as well. The window code has its own constants for the button, cancel and will texts and their hints, which move from 1120–1125 to 1900–1905. It also has the testing, passed and failed lines, which move from 1178–1180 to 1958–1960. The command-line broker test prints T(1178) with host and port at the start and T(1179) or T(1180) at the end, so those become 1958, 1959 and 1960. The text table itself, probably the language files, must hold the same strings at the new numbers. I still need to check that 1900–1960 is free there and that nothing else still reads the old broker-test numbers. Any leftover reference to 1120–1180 would now fetch whatever text ends up there.

Edge cases come from the base-plus-offset lookups. Any use of kVerdicts or kLine plus an offset has to land inside the new block. The window test expects T(1909) + ": " + T(1916) after a cancel, which matches the old T(1129) + ": " + T(1136) moved by 780. That means the cancelled-verdict offset from kVerdicts is kept. Reasons that return an empty string, and the Passed cases that return kAddresses or kTestTopic only when r.arg is not empty, keep their conditions unchanged.

For tests, the CLI test should check that the stage lines are exactly T(1906) to T(1910) in order, that the output ends with T(1959), and that the passphrase never appears. The window tests should check the button text against T(1900) and T(1902), and the starting line against T(1958). They should also check the cancel path against T(1909), T(1916) and T(1960). The window test already compares against literal English such as "Name resolution: passed" and "The broker test passed.", which checks that the new numbers really lead to the right strings and not just to consistent numbers.